The code and tests use the C++20 std::bit_cast from <bit> to move the price book's float factors to and from their 32-bit words. That ties the build to toolchains that ship it. We want it to build on compilers without <bit>, and the stored encoding must not change.

At present the price image code and several tests include <bit> and call std::bit_cast. The image encoder and decoder use it to turn buyingFactor and sellingFactor into words and back. The tests use it to check exact bit patterns, for example 0x3F800000 for a unit factor and 0xFF81FED9 from a decoded image. On a standard library without <bit>, these files fail to compile. I could put conditional includes around each call site, but that scatters the workaround. A single project helper, bitCast in "pricing/bit_cast.h", keeps every caller the same. It probably copies the bytes with memcpy, with a static_assert that the two sizes match. I mean it to give exactly the same bits, NaN payloads included. 0xFF81FED9 is a NaN pattern, so a copy that goes through a float arithmetic value could quietly change it.

Every std::bit_cast user needs to change, and none may keep the <bit> include. That covers the storage image code, the price book and price file tests, the decode round-trip test and the number-reading fuzz target. The existing tests already pin down the behaviour that matters. The round trip has to reproduce the image exactly, the NaN word has to survive, and the control-byte factors have to save and load unchanged.